When config.ini is saved as UTF-16 (for example Notepad's "Unicode"), or in an encoding the program cannot read, the probe reports it as fine or as malformed, and the upgrade may misread or rewrite it. The probe should instead report such a file distinctly: a UTF-16 file is still read, and a file in an unknown encoding is left alone and flagged as an error, so users can see why the versions are missing.

Probe::readConfig opens the path with a plain QSettings in IniFormat and only tells apart AccessError, a malformed file and Ok. A UTF-16 file, or one in an unknown encoding, never gets its own state. Elsewhere in the project, the upgrade and the device checks now read config.ini through a shared ConfigFile wrapper that works out the encoding, reads UTF-16 when a byte-order mark is present, and never writes back UTF-16 or foreign files. The probe should use the same wrapper rather than keep its own QSettings, so its report matches what the upgrade will actually do. ProbeReport gains Utf16 and ForeignEncoding states, with names for them and an error line for the foreign case.

I check the Foreign encoding first and return before looking at the status or the values, because nothing read from such a file can be trusted. For UTF-16 I still read the firmware and microcode values, but the state is Utf16 instead of Ok. AccessError and FormatError keep their existing meaning. The tests should pin down UTF-16 with a mark in either byte order, UTF-16 without a mark giving empty values, and bytes that stay exactly as they were on disk.